The scale numbers and marks on 2D graphs are hard to read at a glance. Numbers fall at whatever multiple of the step happens to fit, so neighbours can sit an odd distance apart. Ticks and grid lines are drawn at every multiple of the step, and over a wide range with a small step they merge into a grey block. The origin's "0" disappears at some zooms, and where it does stand it can be struck through by the y axis. Numbers with 16 or 17 digits can read alike.

What is wanted is that neighbouring numbers stand a round distance apart, 1, 2, 2.5 or 5 × 10^n, wherever the step allows it. Each number should sit on its own tick. Ticks and grid lines should be evenly spaced and at least a few pixels apart. No number should be crossed by an axis, and the origin's "0" should stay in its corner wherever it has room.

Today each axis numbers every k-th multiple of its scale step, with k the smallest value at which the numbers keep clear of each other. Nothing makes k·step a round value, so neighbours can differ by any multiple of the step. Ticks and grid lines go on every multiple of the step. The old tests reflect this. The tick count expects one tick per multiple wherever multiples are a pixel apart. The bar chart over 2.5..1235 expects a grid line right at column(1235), with lines one unit apart. In a window a few hundred pixels wide, that means lines less than a pixel apart. At 25% zoom, and for a unit scale over -1000..1000, the origin's "0" is expected to be absent, because the numbers beside it take the corner.

The fix I want is to draw the numbers a round distance apart, and the ticks and grid at the narrowest round distance that is wide enough on screen. Numbers then always land on ticks, because their distance is a whole multiple of the tick distance. Simply raising k until the numbers fit would still leave them at odd distances and leave the tick density untouched, so I'm not doing that. Where the step itself rules out a round distance, as a typed step of 0.7 does, the numbers fall back to multiples of the step, and 7 and -7 should still show. The labels change too. A number is written to the precision of the distance between numbers, not of the raw step. That is why scaleNumberText and placeX take the step being used. Otherwise a typed step of 0.01 would write "0.50" where "0.5" reads better.

The axes need attention as well. Up to now only an axis at the plot's edge removes a number it crosses. An axis through 0 also strikes the number at its crossing, so the struck check has to learn which axis a number belongs to. A "0" struck that way moves into the corner, as the origin's does. That "0" is then right-aligned three pixels left of the y axis rather than centred on column(0), and at 25% zoom it fits again, because 100 and 200 leave it room.

The edge cases I want to exercise come from real views. One is a bar chart of widely spread values, and another is the sine curve drawn after it in the same range. Others are a typed step of 0.01 over -2..2, a range of 0.001..1000, a range -6..-5.3 with -6 at its low end, and y = x³ with the y axis at the picture's edge. The last are a narrow range far from 0 and ticks needing 16 or 17 digits, where rounding could make two numbers read alike. The 3D frame's depth axis has less room, so its test should accept two numbers there, such as 100 and 0 in a small window, rather than three.

For the tests I need shared helpers for the set of round distances for a step. They must answer three questions: whether a value is such a distance, whether one value is a whole multiple of another, and which narrower distance still stands on ticks. The 2D and surface tests can then state the same rule. In the 2D tests I'll recover the tick distance from the recorded tick spacing and check that every multiple of it within the view has a tick, and nothing else does. The "smallest k" check becomes this: the next narrower round distance would not give the widest number its room.

A broad readability test should then check several things. Ticks and grid lines are at least 4 pixels apart. No number's ink touches either axis line. Every number sits over a tick, and only a corner "0" may stand at no tick. Numbers on one axis are distinct. Neighbours differ by a round distance, or twice one where a number gave way at the crossing. A 5% tolerance covers the rounding of numbers far from 0. Finally, since font hinting differs between screen scales, the numbers drawn at a higher device pixel ratio should match those at scale 1 exactly.